The helper that hands over a loaded record as the record type its type code promised is declared in a CLI-facing header. The new GUI page code also needs it, so it should live beside the record types, where every front end can use the same single cast.

Right now takeRecord sits in a header next to CLI-only declarations such as yqtDeviceIndexCLI. It casts the loaded FileType with dynamic_cast. On success it releases the owner and returns the typed pointer. On failure it returns null and leaves the record with its holder. The page code being split out of the central widget, for example the firmware batch loader that calls takeRecord<FileData>, should not have to include CLI declarations just to get this cast. So I am moving the template unchanged into the file that defines FileData and FileULK, and removing it from its old home. I am not writing a second copy for the GUI, because two copies of the cast could drift apart. Any file that used to get takeRecord through the old header probably still sees it through the record types, but I need to check that each caller really includes them.

The behaviour worth pinning down in a test is the subtype relation. A FileULK is also a FileData, and taking it as FileULK succeeds and empties the holder. A plain FileData record (FileTypeIntelHex) taken as FileULK returns null and stays in place. Taking that same record as FileData then succeeds and keeps its type.